The worksheet grid gives every column a fixed 15-character width. Date-times in some languages get cut, long titles get clipped, and the grid never fills the window's width the way the other result grids do. Columns should fit their content and share any spare width, including after a language change.

Right now applyWidths runs on model reset and sets each column to displayWidth times the width of '0', plus 6. It ignores the header title and the date-time format of the current language, and it never reacts to resizes. So a wide Portuguese date or a long title gets truncated, and the grid leaves empty space to the right. I want a per-column minimum: the character-based width, the widest date-time the language writes (plus the cell margins from PM_FocusFrameHMargin and the grid line), and the header's sectionSizeHint, whichever is largest. Then any spare viewport width is split evenly among the columns, with the remainder going to the last one. This matches how the window's other grids fit.

Fitting has to rerun on model reset, on resizeEvent, and from TMainProg::FitGridColumns after a language change. So the method becomes public and gets a new name, fitColumns, and I expose minimumColumnWidth for tests. A model with zero columns must return early. A test should check that no column is narrower than its minimum, in a language like PT-BR too.